When a window's picture is scaled and letterboxed, the cursor position from GetCursorPos and the client rectangle moved to the screen with ClientToScreen disagree. The render window uses them to decide when to hide the cursor, so that goes wrong over the picture and the bars. They should agree: the whole picture counts as client and no part of the bars does. Mouse messages must still stop at the picture's border, so a drag that leaves the picture ends at its edge.

Today ClientPoint packs whatever PlatformWindowToClient returns, and that function clamps every window point into 0..width-1 and 0..height-1. A point in the bars therefore comes out as an edge pixel of the client. That suits mouse messages, but it is wrong for a cursor test, which needs to know that the point lies outside the picture. The clamp has to leave the shared mapping, which should then return coordinates outside 0..size in the bars. It also has to round down for negative offsets, so that a point just above or left of the picture does not land on row or column 0. GetCursorPos and ClientToScreen can then both work in unscaled client units from the client origin.

With the clamp gone from the mapping, the mouse translation here loses its edge behaviour. So ClientPoint clamps the result itself, to 0..m_nLogicalWidth-1 and 0..m_nLogicalHeight-1, before MAKELPARAM. The Clamp helper moves into this file for that. A test should warp the mouse to the picture's corners and centre and check the cursor is inside the client rectangle, and warp it into both bars and check it is outside. Ideally a mouse message from a bar should also carry the nearest edge coordinate.